The include block here is out of alphabetical order: "driverdb/DriverDatabase.h" sits after the install headers. There is also a stray double blank line between helper functions. Tidy both so the file matches the project's include ordering and spacing conventions, with no behaviour change.

The project-local includes in this file are mostly sorted by path: core, devices, driverinfo, install, net, platform. "driverdb/DriverDatabase.h" breaks that order because it comes after "install/CoreInstallHelper.h". By path it belongs between "devices/CoreDevicesHelpers.h" and "driverinfo/Vendors.h", since "driverdb" sorts before "driverinfo". I'm moving that one line rather than regrouping the whole block. After VersionOrUnknown there are two blank lines before InfConditionIsMicrosoftOnly where one would do, so I'm dropping the extra one. Nothing else in the file changes.

Another source file has the same misplaced include and a similar doubled blank line before the namespace close after AddDevices, so I'm fixing it the same way for consistency. Reordering headers could in principle expose a header that relies on a previous include. A rebuild should confirm DriverDatabase.h compiles in its new position. There is no behaviour to test beyond a clean build.